The Desktop test file does not match the project's formatting rules. The header under test is included first, not after the system headers, and one test-case entry is a single overlong line. The file should pass the formatter check without any change to what the tests assert.

The test includes "engine/platform/Desktop.h" at the top, above gtest and the standard headers. The formatter's include ordering probably wants project headers last, after gtest and the system headers like cstdlib, optional and string. The "taller than the desktop keeps the title bar visible" case in CentresWindowsInTheUsableArea is written on one line. That line is longer than the column limit, so it gets flagged. The fix is to do what the formatter would do. I move the Desktop.h include below the standard headers, separated by a blank line. I break that one case so each field sits on its own line.

I leave the values untouched: bounds {0, 27, 1024, 741, true}, sizes 600 and 900, expected {212, 27}. I don't rename or reorder anything else. I considered making the names shorter, but that changes what a failing test prints, so I rejected it. The other cases already fit and keep their single-line form. Nothing should change in how the tests behave. They check the same centredOrigin expectations as before.